Saving by rename is hard to follow and hard to keep right. A single long routine mixes opening the new file, handling a folder that refuses new files, writing, naming and swapping the file in, with platform conditionals in the middle of the flow. The path a save takes therefore differs from one build to another in ways that are hard to see. I want the save split into clear steps whose logic reads the same on every system. Behaviour must not change: the same outcomes, the same fallbacks to writing in place, and the same error messages.

Today replaceByRename does everything inline. Under O_TMPFILE it first opens an unnamed file in the target's folder. If that fails with EACCES or EPERM while the target exists, it returns InPlace. On any other failure it removes leftovers and loops up to 16 times over randomSavingName with O_CREAT | O_EXCL, stopping early on any error other than EEXIST. A `named` string, an `unnamed` flag and a `discard` lambda carry state through the rest. After writing and syncing, an `#ifdef O_TMPFILE` block names the unnamed file. An `#ifdef RENAME_EXCHANGE` block then tries renameat2 with RENAME_EXCHANGE, and the code falls back to a plain rename.

The trouble is not a wrong result. The flow only reads straight if you mentally delete the preprocessor lines, and one comment even sits misindented after a return inside an `#ifdef`. I want the platform differences pushed down into small functions. The main routine can then be the same on every build: open the new file, hold it, take what the user set, write, name it if unnamed, put it in place.

I prefer stubs over conditionals in the caller. Without O_TMPFILE, opening an unnamed file sets errno to EOPNOTSUPP and returns -1. That is what a file system without unnamed files already answers, so the existing fallback to a named file covers it. EOPNOTSUPP is neither EACCES nor EPERM, so the InPlace check does not fire. The `unnamed` flag can then go, because an empty `named` means exactly "opened unnamed": only the named path fills it before the unnamed file is named. Without RENAME_EXCHANGE, the exchange simply returns false and the plain rename runs, as before. Bundling fd and name into one small struct lets a discard helper unlink only when there is a name. Returning an optional Attempt from the opening step keeps the early InPlace and failure returns in one place.

There are edge cases to keep exact. The InPlace check must run after each of the two open attempts, using the errno of that attempt. Leftovers are still removed only on the named fallback. The descriptor on the old file must stay open across the exchange so its blocks are freed only at close. A failed exchange must fall through to rename with nothing changed. If naming the unnamed file fails, the routine returns the failure without a discard, since nothing was linked. If the final rename fails, errno has to be captured before the unlink.

Since the naming call and linkOpenFile now sit outside any O_TMPFILE guard in the caller, nameUnnamedFile has to compile on systems without O_TMPFILE. It probably relies on the linkOpenFile stub, but I still need to check how it is guarded and that it uses nothing platform-specific beyond that. The std::optional include is needed too.

Tests should pin down the observable behaviour on each path. A normal save should write the new content, and leave no saving name behind in the folder after the exchange. A read-only folder with an existing target should yield InPlace and leave the folder unchanged. A read-only folder with no target should fail with the folder message. Where unnamed files are unavailable, a save should still succeed through a named file and remove earlier leftovers. A failed write should leave no extra name in the folder.